Today the camera preview is tied to the analysis. A frame reaches the renderer only after the analysis facade has completed it, and that happens on the main thread. Frames the facade skips because it is still busy never reach the screen. The result is a preview that runs at the analysis's pace instead of the camera's. What I want is for every frame the load rule lets through to go to the renderer right away, on the queue that delivered it, whether or not the analysis takes it. The renderer still needs to learn which frame the facade took and when the facade finished it, so that it can pair the analysed picture with the layout output built from it.

Right now CameraFramePath admits one frame at a time to the facade. The other frames are counted and dropped, and the publisher runs only for a frame the facade completed, on the main queue. The existing test pins exactly this. After three captures nothing is published, and after completeFrames and a main-queue drain exactly one frame is published. So the preview is held to the analysis's speed, and the busy frames never reach the renderer. CameraManager wires the publisher straight to MetalManager::notifyFrame, so that runs on the main thread as well.

The fix is to separate the two things the publisher currently does. The publisher should fire for every frame the load rule passes, on the delivering queue, before the facade sees the frame. To keep the analysis relationship, I'll add a pair of analysis handlers. One is "admitted", which runs on the delivering queue for the frame the facade takes, before that frame is published. The other is "analysed", which runs on the main queue when the facade completes the frame, before the frame-completed handler. I could have kept publishing the completed frame as well, but that would send the same frame to the renderer twice and blur the meaning of publish. Separate callbacks let the renderer keep that frame's picture for the composed output. In CameraManager, all three go through RenderHandoff rather than MetalManager directly, so that the effect pass stays on the render queue. Either handler may be null, and then it is simply not called.

The test should pin several things. After three captures while the facade is busy, three frames are published. Only the first frame is admitted. Nothing is reported as analysed until the main queue drains, and after the drain the analysed frame is that one, with the completion count at 1 and the published count unchanged at 3. After the second round, both the admitted and analysed counts reach two. The handlers are also cleared at the end of the test.